In the estimate view, 元に戻す after pasting rows can do the wrong thing. A block snapshot stays armed even after other edits to the estimate, so undo can throw those edits away. Typing into the current row just before a paste gets folded into the paste. Pasted rows also leave the item's totals stale until a full recalculation. Undo should only go back to the snapshot when nothing else has changed the estimate since it was taken. The paste should count as part of the 行複写 or 単価ｺﾋﾟｰ command that collected the rows, and non-CSV pastes should update the item's totals right away.

OnEditUndo currently restores the snapshot whenever g_BlockUndoReady is 1 and BlockUndoBelongsTo matches doc id and serial. Nothing checks whether the estimate changed after the snapshot. I'll switch to BlockUndoDoc(), which also requires UndoUnchanged(), and compare the owner it returns with d. If it returns null, the snapshot is stale, so I fall through to the cell undo. That branch also has to clear g_BlockUndoReady so the stale snapshot can't fire later. In OnEditPaste I treat the row paste as a continuation of the collecting command. That holds only when clip.UndoSerial is nonzero and equals UsableBlockUndoSerial(*d), and the paste runs under GyouStore::UndoCommandScope with that flag. The row being edited is stored first, and only when the cursor is on a real row (CurGyou <= GyouCount). That way the user's typing is recorded as its own change, not swallowed by the paste.

Non-CSV pastes call RecalcMovedRows so the item totals follow the rows, as insert and delete now do. CSV rows stay as read and wait for the whole-estimate recalculation. The master view needs the same treatment, and GyouCopyRange has to record the clipboard's UndoSerial. Tests should pin down four things. Paste right after 行複写 followed by undo returns to the pre-copy state. An edit between copy and paste makes undo act on the cell only. Typed text before a paste survives as a separate change. A non-CSV paste updates the item total immediately.